Stopping the mail thread is slow. While the SMTP client waits on the network, whether connecting or waiting for a server reply, nothing another thread can do ends that wait. Shutdown then stalls until the timeout runs out. We need a way to cut an in-flight SMTP exchange short from another thread, so that the stuck step fails at once and the thread can exit promptly.

Today SmtpClient owns a Transport through transport_. Connect replaces it with a fresh one, and Close sends QUIT, closes it and resets it. All of this runs on the mail thread. No entry point is meant to be called from elsewhere, so a blocked Command or connect only returns when its own timeout expires. Calling Close from outside would race with the very code it interrupts. I'll give the transport an abort that calls shutdown(SHUT_RDWR) on its fd. That wakes any wait on the socket and leaves the descriptor valid. Closing the fd outright instead could let the number be reused while the mail thread still uses it.

The client gets a public Abort that forwards to the transport. Connect can swap transport_ and Close can reset it concurrently, so both need the same transportMutex_ as Abort. Inside Transport, close and abort share fdMutex_ so a shutdown never hits an fd that is mid-close. An Abort call with no transport must simply do nothing. A test should block the client on a silent server, call Abort from a second thread, and check that the pending step returns -1 well before the timeout.